boxsim plays the configured faults on every box of a run. The first box that ends with a damaged image also ends the whole play. That makes it impossible to test a station that keeps working after one bad box. In real life a failed box drops out and the operator's next run on that port picks up the next box. The user wants to choose which boxes, counted from 1, get the faults, on the command line. The other boxes should play clean. When such a choice is given, a failed box should not stop the run: the next box waits for the next tool that opens the line. The play should still end as failed, and the usage text should describe the option.

Right now playBoxes copies options.faults into every BoxSetup. It returns false the moment a box's image is not intact, because the tool ends the whole run after a failed box. There is no way to aim the faults at particular boxes. To test a station that recovers, I need faults on, say, box 2 only, and boxes 1 and 3 must still be played. So the options need a list of box numbers, and playBoxes needs to read it in two places. It decides whether a box gets the faults or a default Faults. It also decides whether a failed box returns at once or only marks the result failed. When the list is empty, I keep today's behaviour exactly.

For parsing, this file already has parseVersionList, a comma-split loop written only for Version. The option table could take a second hand-written loop for unsigned box numbers. Instead, I am turning the loop into a parseList template that takes a per-item parser. The item parser writes into a T and returns false on a bad item. parseVersionList becomes a thin wrapper around parseVersion. parseBoxList reuses parseUnsigned with a minimum of 1, so box 0 is rejected. The loop keeps its all-or-nothing behaviour: the target vector is only replaced when every item parses, and an empty item from "1,,3" or a trailing comma fails. One detail to watch: substr with comma - from works for npos by accident, but the length is now spelled out explicitly.

The new --fault-boxes entry in optionsWithValue and its usage text also have to be added. I am not checking listed numbers against the box count; a number past the last box simply never matches. A test should pin down several things. Faults should land only on the listed boxes. Unlisted boxes should come out intact. A failure in a listed box should not stop later boxes, and the final result should still be false. Malformed lists should be rejected, and so should 0.